The code has several overlapping enums that each say what class a scanned line falls into. FindingClass is used for findings, scan::LineFlag for line facts and the reference scanner, and EqualsClass for the equals classifier. Every place where two of them meet needs a hand-written translation, and the names differ for the same idea (NoEquals vs MissingEquals vs SeriousError). We want a single line classification shared by all of them, so that scanners, logs and tests speak the same vocabulary.

Today LineFacts::flag returns scan::LineFlag with None, NoEquals, Empty, Erroneous and Untranslated. Findings carry FindingClass, which has no "good" value. classifyEqualsLine returns EqualsClass (Accepted, Untranslated, SeriousError). The long-line reader test maps classifyPairLine's LineClass and EqualsClass onto LineFlag through nested conditionals, which shows how awkward the split is. I'll fold everything onto LineClass: Good, Empty, Erroneous, Untranslated and MissingEquals. The alternative is keeping the enums and adding converters, but that only adds more of the mapping code we want gone. The cost of one enum is that Good can now appear where only findings were expected. Every switch over the class needs a Good arm. kindOf falls through to Kind::Good, and PairLog::finding returns early for Good just as it does for MissingEquals. Otherwise compilers will warn about unhandled cases.

The rest is mechanical. The finding tests in this file swap FindingClass:: for LineClass:: with the same line numbers and bytes. The reference classifier returns LineClass::Good and referenceReports compares against it, instead of LineFlag::None. The EqualsLineClass tests expect Good, Untranslated and MissingEquals. Other users of FindingClass, LineFlag or EqualsClass still need a look. The tests should pin down that findings keep their lines and bytes, and that MissingEquals never reaches a pair log.